Holding T in the editor now draws the triggers' labels and crosses over the map. The frame benchmarks, though, only cover a plain 500-object frame, a huge selected object and bare sprite drawing, so there is no number for what this overlay costs. I want benchmarks for a heavy but realistic case: a full level of 25 activated triggers, every row naming units or a place on the screen. They should compare the frame with T held against the same frame without it, aiming at no more than 1.25 times, so a slow overlay shows up.

The benchmark file measures compose_frame with 500 objects placed by place_500, against BM_sprites_500 as the bare sprite cost. compose_frame now calls draw_trigger_overlay when key[KEY_T] is set and no pick panel is passed, so the overlay is one more cost in the frame. Nothing measures it yet. The header comment names the ratios the file is meant to show, so I'll extend it with the new pair.

I'll write a set_25_triggers helper that fills every trigger up to NUM_TRIGGERS. Each one is activated, with cause code 0 naming unit k*20, and each of the NUM_EFFECTS effects draws its code from a fixed table of unit- and place-naming codes. The effects' unit numbers are taken modulo COUNT so they land on placed objects. loc1 comes from get_map_pos(st.viewpos, ...) with x kept within 20..619 and y within 20..459, so every cross is on the screen and gets drawn rather than culled. That makes this the worst realistic case, not a cheap one.

There are two benchmarks rather than one. The overlay's cost is only meaningful against the same level with T up, because the triggers themselves might change other drawing. Both call compose_frame the same way the existing benchmarks do and then clear the back buffer. I'll set key[KEY_T] to 1 directly, since Allegro's key array is writable. I must reset it to 0 afterwards, otherwise BM_sprites_500 and any later benchmark would run with the overlay on. The 1.25 target goes in a comment as an aim and is not asserted.

Whether the overlay allocates, and whether it draws at all, is a job for the frame-loop tests, not for this file.